Loading a push button's skin images eagerly builds a faded copy of the first image, its alpha taken down to 200/255, even when that image is never drawn at that size. Loading should stop doing this up-front work. The normal look must still come out the same when the button is drawn.

Today loadImages() resolves each path in m_imagePaths. For the first one it stores SkinPictures::faded(...) in m_pixmaps, and for the rest it stores SkinPictures::picture(...). Every button therefore pays for a faded copy at load time. Drawing goes through scaledImage() and m_scaled, which loadImages() clears, so the faded full-size pixmap is probably often redundant. The build may already supply a normal look at the size drawn, or the faded version only matters once the image is scaled.

I am making m_pixmaps hold the plain picture for every entry. The fading moves into scaledImage(): when it produces the scaled pixmap for index 0, it applies the 200/255 alpha there, unless the build already provides that size. Keeping faded() at load and skipping it later would not save anything. scaledImage() needs updating so index 0 gets faded exactly once, and m_scaled has to cache the faded result rather than the raw one. The icon path is left alone. A test should check that the first image drawn has alpha 200/255, that the other states are not faded, and that loading no longer calls faded().